Objects that the class registry creates by name are only constructed. Setup that calls overridable hooks cannot go in a C++ constructor, because a constructor dispatches to its own class. Such setup therefore never runs for registry-created objects. Classes need a way to do that setup after construction, and it should happen both when the registry creates an object and when code makes one directly.

Today `factoryFor<T>()` returns a lambda that does only `std::make_shared<T>()` for default-constructible, non-abstract types. A class whose initialisation must dispatch virtually to a subclass hook has nowhere to put that work. Calling the hook from the constructor would reach the base version, not the override. I want a designated `init()` that runs once the object is fully constructed. I will put the construct-then-init step in a public helper, `makeObject<T>(args...)`, so that direct callers and the registry factory behave the same way. Detection uses a `requires` check for `t.init()`, so classes without one are unaffected. The factory lambda then calls `makeObject<T>()` instead of `make_shared`.

An edge case: code that still calls `std::make_shared` directly on a class that has `init()` will skip it. Call sites like that probably need a review over time. Tests should check that `init()` runs through the registry factory and through `makeObject`, that an override called from `init()` reaches the subclass, and that a class without `init()` still builds.